The radio bridge's MQTT publication buffer cannot be sized from the configuration, and it is lost whenever the bridge builds a new MQTT client, so anything still owed to the broker goes with it. Operators need to set the buffer size in bytes under [MQTT] with a buffer-size key, reject values that are not positive, and have buffered publications survive a client being replaced.

Today startRadioBridge fills MqttSettings with a fixed session expiry and with the username and password from the [MQTT] section. It then calls makePahoMqttClient(eventLoop, settings), unless a test hook supplies the client. The Paho client's options now take a shared MqttBuffer bounded in bytes, not a count. When none is handed over, the client makes its own buffer of settings.bufferSize, so each new client would start empty. I read an optional buffer-size with config.getInt. A value below 1 throws ConfigError, and anything else is cast to std::size_t into settings.bufferSize.

I keep the buffer on gw() so that it outlives any single client. If gw().mqttBuffer already exists, I call setLimit on it with the new size and keep its contents rather than replacing it. Otherwise I create it. I then pass it through PahoOptions.buffer. The makeClient hook path still receives only the event loop and settings. Tests should pin down that buffer-size 0 or a negative value is rejected, that a missing key leaves the default size, and that a restart reuses the same buffer with the new limit.